When a floor-heating circuit is left short of its load, the design only reports warmer water that would cover it, or that the floor cannot carry it. A circuit that is short beyond the heat balance's tolerance can often be covered by a different pipe spacing at the same water temperatures. The design should name that spacing for the circuit. This should happen after a full design press and also after a recalculation.

Today NoteFlowShortfalls runs only after DesignPress succeeds. For each circuit left short, it either records a floor limit, when the floor cannot carry the load at any flow, or asks FlowTemperatureForLoad how warm the water would need to be. A circuit whose heat balance picked a spacing that leaves it well short gets only the warmer-water advice. A closer spacing with the existing water would often solve it.

I am renaming the routine to NoteShortfalls, since it now names three remedies. I am adding a list, m_spacingShortfalls, beside m_flowShortfalls and m_floorLimits, and BeginPress has to clear it too. The spacing check sits after the floor-limit check and before the flow-temperature one. It applies only when m_dOutputDifference exceeds kHeatBalanceTolerance. When CoveringSpacing finds a spacing, the circuit is named with that spacing and its current one, and no flow temperature is suggested.

RecalculatePress should also call NoteShortfalls on success, using the settings' design flow as the ceiling. The cap on design temperatures probably moves into a shared KeepFloorWaterWithinCeiling helper.

Tests should pin down three things:
- A circuit short by no more than the tolerance still gets the flow advice.
- A circuit short beyond it, with a covering spacing, gets the spacing message and no flow advice.
- Recalculation fills the spacing list as well.